The lecture test file, like several other test and command files, does not match the project's formatting rules. Its include block is out of alphabetical order: the invoke_session header sits after the transcription fixtures. A few statements also run past the column limit. The whole source tree should pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes. Behaviour must not change. This is purely a layout cleanup.

The include of support/invoke_session.hpp sits below transcription/fixtures.hpp. A sorted include block would put it right after support/http_server.hpp. Three statements in the recorded-transcribed-annotated session test are also too long: the create_session call assigned to meta, the ASSERT_TRUE around start_transcription with its backend, clerkToken and proxyUrl arguments, and the wait_event call on whisper-transcribe-progress. The other files touched in the same sweep wrap at about the same width, so the wrapping looks like the output of the project's formatter config. I am treating that config as the standard rather than hand-picking a style.

I run the formatter rather than editing by eye, so the breaks land exactly where the tool wants them. That matters most for the chained call, where .contains("ok") has to stay on its own continuation line after start_transcription's argument list. Hand wrapping would likely drift from what the tool produces and get rewritten on the next pass.

Include order can in principle matter if a header depends on something an earlier include provides. Here invoke_session.hpp moves earlier, so it now comes before pdf_fixture, temp_dir and the transcription fixtures. If the header is self-contained, the move is harmless, and I should check that it still compiles. No new test is needed. The existing test should still pass unchanged, which shows the reformat is behaviour-neutral, and a formatter dry run over the file should report nothing left to change.